Backing up the address books to a removable drive has two problems. An empty or missing-looking book silently overwrites a backup on the stick that still holds entries, so one careless click can destroy the only good copy. When a copy fails, the message is vague: a full stick and a failed flush both read "the medium is full or was removed", and a book that is a folder is reported as "does not exist". Backup should ask before replacing a backup that holds entries with an empty book. It should report the system's actual reason for a failure and always leave the earlier backup intact.

Today `CopyFileReplacing` reads the source through a `QFile` and writes through a `QSaveFile`. It flushes, fsyncs the handle and commits. Every write or sync failure is reported through Qt's `errorString` or a fixed sentence, and the fsync case always says the medium is full or was removed, whatever errno really was. A folder passed as the source fails `isFile()` and is reported as missing. After the commit the rename is never synced through the folder, so after a pull from removable media the new name may not have reached the stick. `BackupBooks` builds the source from `BackupSourceFolder` plus the lowercase file name, which may not be the file the program actually reads when its name differs in case.

I am writing the copy with plain POSIX calls. I open the source with `open`, then create a hidden temporary beside the target with `mkostemp` under a dot-prefixed name. I write with `pwrite` in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then come `fdatasync`, `fchmod` to 0644, `close`, `rename`, and finally an `fdatasync` on the opened folder. Every read, write and sync failure message carries `strerror` of the errno. I am not staying with `QSaveFile` because it hides errno and keeps the rename to itself, so I can neither sync the folder afterwards nor substitute failing calls in a test. The writes and syncs go through `BookFileCallsInUse()`, the shared table of `pread`, `pwrite` and `fdatasync` in the book-file code, so a test can force ENOSPC or EIO and restore the real calls with `ResetBookFileCalls`.

Cleanup needs care. Once the temporary exists, every failure before the rename closes both descriptors and unlinks the temporary. I do that through one `abandon` lambda so no path forgets a step. A failed `close(out)` or `rename` also unlinks it. Because the real file is only ever replaced by `rename`, an earlier backup survives any failure. A folder sync that fails after a successful rename gets its own wording, "may not have reached the medium", since the data is in place. I capture errno before closing the folder so the reason is not overwritten.

For the empty-book guard, `BackupBooks` takes a `ReplaceWithEmpty` callback. Before copying I check three things: the source is a file, it is not the same file as the target, and `EntryCount` of it is zero. Only then do I count the target's entries. If the target holds any and the callback is absent or declines, the copy is skipped with a reason naming the kept backup and its count. An empty backup is still replaced without a question, and `SameFile` keeps a book being backed onto itself out of the check.

The source now comes from `BookFilePath(YellowBookFile)` and `BookFilePath(WhiteBookFile)`, so it follows the same case-insensitive lookup the program reads from. That means the `Book` table drops its setting name and carries a reference to the book-file constant. The caller in the backup form has to supply a callback that shows a Yes/No box and reports the kept backup afterwards. That form code probably needs adjusting to match.

Tests should cover both answers. With an empty `DATAY.RUQ` and a three-entry stick copy, answering No keeps the stick bytes and reports "was kept". Answering Yes ends in "Backup complete." with an empty file on the stick, and a second plain `BackupBooks` call succeeds without asking. For failures, a forced ENOSPC from `pwrite`, a forced EIO from `fdatasync`, and a book that is a folder should each fail with the system's words or "is a folder". In each case the earlier 1595-byte backup should be left untouched, with no temporary file remaining.